The sample DAT generator only makes pairs shaped like a real game pair, where few landblocks have cells and cell payloads can be large. That gives no way to benchmark or test the case where a conversion is dominated by the cost per entry instead of per byte. I want datgen to optionally produce a cell side with very many small environment cells at scale 1, with a smaller portal side beside it. It must stay deterministic for a given scale and seed.

Today make_sample_plan builds the portal families other than Table and Region by scaling each family's full count by the scale, with f.min as the floor. The cell grid gives the 3 x 3 boot area around 0xA9B4 between 8 and 40 cells. Any other landblock gets cells only with a 23 percent chance, drawn by draw_cell_count. Nothing in the plan describes the kind of pair, so the writers cannot tell the mix apart. I will add a cell-mix setting to the plan, defaulting to the standard mix so that existing callers and their bytes stay the same. In the small-cells mix, each non-boot landblock gets a 50 percent chance of 1 to 17 cells. That averages about 4.5 per landblock. The portal families scale by a fifth of the scale, so the portal side is near 300 MB at scale 1.

The boot area keeps its 8 to 40 cells, which keeps the header's promise about those landblocks having cells. The small mix also makes one rng.chance and one possible between draw where the standard mix draws differently. So the two mixes diverge after the first non-boot landblock, which is fine because each is still deterministic. Keeping small payloads at 100 to 400 bytes means env_cell_payload has to clamp portal, visible-cell and stab counts. That requires write_sample_cell to pass along the plan's mix, and write_sample_pair plus a datgen --cells option to thread it through. A test should check that the default output is unchanged, that the small mix is deterministic, and that its cell count and payload sizes fall in range.